The top-set job reads the whole `core` table twice: once to build the unique index on `py` and again to build the descending index on the numeric `tc` field. With millions of records, that second pass over every record is wasted work. The `tc` index should be built without re-reading the counts when an earlier build already read them, and it must come out byte-for-byte the same as one built by reading them.

Today `build_index` scans every record to get the key's numeric values, summing the key's fields with `stored_number`. When `index_on` is called with a `KeysRead`, that struct is simply reset, keeping only `with_entries` and `with_order`. So nothing read by the `py` build can help the `tc` build that follows it on the same, unchanged table. I want the caller to be able to name numeric fields that a build reads along with its key, and to keep those values per record. A later `index_on` should then accept them and skip its own reading of the field. I will declare this in the header as a name list and a per-field vector of doubles on `KeysRead`. `index_on` and `build_index` gain an optional pointer to known values, and both default to null so existing callers don't change.

The known path is only valid when the key is a single numeric field, the vector's size matches the record count, no deletion flags need gathering, and nothing else has to be read along. Otherwise the build scans as it does now. A named field that is missing or not numeric leaves its vector empty. Reading along must use `stored_number` exactly as the key scan does, so that -0, blanks and odd texts decode the same. The test should write such texts straight into the file and check that the known and read builds give identical `.idx` bytes, identical entries, and numbers that are equal including their sign bit.